SCSI devices are listed and opened only as host adapter and target, and only through the ASPI layer. So units at a logical unit other than 0, or served by another SCSI layer, cannot be shown or reopened. The source list should name a unit's logical unit, and the caption should round-trip back to the same unit.

Today FormatScsiSource and ParseScsiSource take a bare host adapter and target. The caller packs these as host adapter shifted left by 4, or'd with the target. AddScsiDevices walks a fixed grid: targets 0 to 6, and adapters up to the ASPI count capped at 256. There is nowhere to carry a logical unit. The grid also assumes ASPI is the only layer. I am moving both functions to take a ScsiAddress instead. The caption stays "SCSI ctl:%d dev:%d", with " lun:%d" appended only when the LUN is nonzero. That way every caption a LUN 0 device gets today is unchanged, and existing captions still parse.

The parser must reject a string whose unit no source can encode. That means a target above kMaxScsiTarget or a LUN above kMaxScsiLun. The host adapter limit below 256 is probably worth checking there too, since ScsiSource requires it. The lun field has to sit before the optional " (name)" part.

SourceOpenArguments and AddScsiDevices should go through ScsiSource rather than shifting bits by hand. Enumeration should come from the layer's own probe, not a hardcoded grid.

Tests should pin down a few things. Identical captions appear whichever fake layer serves the devices. A nonzero-LUN caption round-trips. An out-of-range unit fails to parse.